The resource tests pin the language of the icon group (it must be neutral) but only loosely check the manifest: any single language is accepted. They say nothing at all about which language the version record uses. We want the program's resources pinned down. The version record should be in Chinese (PRC), the language of the program's users. The icon group and the manifest should be language-neutral, so that every system finds them. Each should exist in exactly one language under id 1. Without this, a stray extra language or a wrongly tagged resource can slip into the build unnoticed.

Right now `OneLanguageNeutralIconOf48PixelsWith256Colours` enumerates the languages of `RT_GROUP_ICON` id 1 with `EnumResourceLanguagesW` and `CollectLanguage`, and expects exactly the neutral language. `ManifestAsksForNoElevationAndDeclaresSystemDpiAwareness` does its own enumeration for `RT_MANIFEST` id 1. It asserts only that there is one language and then reads the bytes in whatever language it found. No test looks at `RT_VERSION` at all. So the language rules are scattered, only partly enforced, and missing for the version record.

I want one place that states the rule for every resource. That place is a table of name, type and expected language. The version record should be Chinese simplified (PRC) and the icon group and manifest neutral. I loop over the table, collect the languages for id 1 and compare the vector against a one-element vector holding the expected language. Comparing whole vectors checks two things together: nothing is in a second language, and the one language is the right one. Putting the resource name and "id 1" in the failure message tells me which entry broke. I considered just adding a third copy of the enumerate-and-compare block for the version record. A table keeps the rule readable in one place and makes the comment above it the specification.

With the language check pulled out, the icon test no longer needs its own enumeration. It still asserts that there is exactly one icon group, id 1, and reads it at the neutral language. Since it no longer tests language, its name should drop "LanguageNeutral". The manifest test should stop trusting whatever language enumeration returns. It should read `RT_MANIFEST` id 1 directly at the neutral language. If that comes back empty, it fails with a clear message before any of the find checks run on an empty string. I rely on `Bytes` returning an empty string when the resource is absent; that is probably its behaviour, but it is worth a check. The asInvoker, uiAccess and dpiAware checks stay as they are.

One edge case: a resource in a language other than the expected one. The enumeration in the table test catches it. The manifest test catches it separately, because reading at the neutral language finds nothing. If a resource is missing entirely, the collected vector is empty and the comparison fails with the resource's name.

The resource script itself may need a look. If the version block currently sits under a different language, or under none, it has to be tagged Chinese PRC for the new test to pass. The same goes for the manifest if it is not neutral today.